The save-failure test fakes the "can't create the temporary file" case by overriding the open step in its test double, so the real open call is never exercised when it fails. I want that case driven by a genuine filesystem condition that makes opening the temporary file fail, with the system's own error flowing through the save. This matters because an open failure is the first thing that can go wrong on a user's disk, and the test should prove that path really reports the error and leaves the saved game untouched.

Right now FailingSteps overrides open and, when failing is Step::Open, returns the injected error (EACCES in the data row) without calling PosixFileSteps::open at all. Every other step calls the real system operation first and then substitutes the error. So the Open row never touches the filesystem. It only checks that the saver propagates a code handed to it, and never that the real open's failure is handled.

I'd rather have open fail for real. The simplest reliable way is to put a directory where the temporary file goes: before running the save, when the step is Open, mkpath(file + ".tmp"). Opening a directory as a file to write should give EISDIR, so the data row becomes "a folder where the temporary file goes" with EISDIR as the expected error, and the open override goes away entirely. I'd pick this over chmod tricks because permission changes are unreliable when tests run as root, and a directory fails the open whatever the privileges. Creating the directory inside the test, instead of adding more faking to FailingSteps, keeps the double limited to steps that cannot be made to fail naturally. The comment on FailingSteps needs to say that opening fails for real.

One consequence follows. After a failed open, the ".tmp" path still exists, because it's our directory and the saver must not remove something it didn't create. So the check that the temporary file is gone becomes "exists exactly when the step is Open". The remaining checks still pin down the important parts: the original file keeps the golden bytes, result.ok agrees with the error being empty, and the count of open descriptors under /proc/self/fd is unchanged, so a failed open leaks nothing.